The test that kills a file batch partway through and checks every name holds either the old or the complete new file takes too long for routine runs. It should finish noticeably faster while still killing the batch at varied moments and checking the same guarantee.

In the child process, startBatch builds `files` images of 400 by 400 pixels. Each one gets a 100 by 100 rectangle at offset i, and each is staged as a bitmap in a FileBatch. The test times one batch as `took`, then runs 20 times. Each run kills the child at a random moment between zero and six fifths of `took` and compares the folder with its old state. Most of the cost is probably the pixel data written per frame, multiplied by the number of runs.

I will halve the image to 200 by 200 and the rectangle to 50 by 50. That keeps each frame's picture in the same proportion, with the offset i still inside the image, and cuts the data per bitmap to a quarter. Because the kill moments come from the measured `took`, they shrink along with the batch, so kills still land across the whole write. Dropping to 15 runs trims more time and still gives a spread of kill points. The test must still show that every name holds the old content or the complete new file, with leftovers counted as before.